Running a maintenance verb (for example from a package's install scripts or over ssh) currently tries to open a full GUI application and needs a display. Those verbs should run without one. Separately, file names passed on the command line are treated as UTF-8 text, so a file whose name is not valid UTF-8 is mangled or lost. Such files should be added and played like any other.

Today main always builds the font warm-up, picks a window platform and constructs a QApplication before handing start.kind and the command text to Velmora::start. That call decides whether to do maintenance and returns false to exit. So a maintenance run still needs a display server. I'll branch earlier: when start.kind isn't StartKind::Normal, build only a QCoreApplication, set the application name to "Velmora 4", construct Velmora and call a maintain(kind) method, then return 0. start then takes only the command and lock. The test fixture's call to start needs updating too. Velmora's constructor must probably not touch widgets, which still needs a look.

The command text arrives as bytes. QString::fromStdString assumes UTF-8 and corrupts other encodings. Converting through fileNameFromBytes keeps the bytes recoverable. CommandHandler must then tokenize with fileNameBytes instead of toUtf8, and build paths the same way, so the round trip holds. A test should copy a clip to a name holding \xe9\xff and pass it with a second file. It should check that the stored path gives back the original bytes, the shown text uses replacement characters, the next file still arrives, and the odd file plays.